Listing files into a collection fails on case-sensitive file systems when two names differ only in case, such as A.txt and a.txt, or s/b.txt beside S/b.txt. They would share a key, and the listing stops partway. Every file should still be listed, with the later one added without a key. A key that was already in the collection before the listing should still raise error 457.

FillFiles and FillFilesRecursed add each file to the collection with its relative path as the key. The collection compares keys without regard to case and raises KeyAlreadyAssociated on a duplicate. So a folder on a case-sensitive disk that holds both A.txt and a.txt probably aborts the listing at the second name. The user gets an error and a half-filled collection. I don't want to drop the key from every entry, because callers look files up by key. I also can't swallow 457 everywhere, because a key the caller had already put in the collection must still stop the listing.

So the listing has to tell a clash among its own names apart from a clash with a key that was there before. When two of its own names clash, it adds the item with an empty key. The test must pin this down in one folder and across folders, for s/b.txt next to S/b.txt. It checks both the items and the keys in the exact order they come out, with the uppercase name first and keyed. A second recursive fill into the same collection must still raise 457 and leave the count at 5, which means nothing is added before the clash.